When a page tree node's /Count does not match the pages actually below it, the rewriter copies the wrong number into the output. Readers trust that number. Poppler finds no pages at all when the top count is larger than the number of objects the file holds. A count that is too low or too high on an inner node also misleads viewers. The output should give every node a /Count equal to the pages really reachable beneath it, so that every page opens and renders. Nodes whose count is already right should be written exactly as before.

Today the only page tree fix-up is RepairPageTree. It acts only when the catalog's tree cannot be read at all: it then builds a new flat tree from the pages the library found by scanning. When the tree is readable but its counts are wrong, every node passes through untouched. A top /Count of 8000000 or of 1, or an inner node that claims 7 pages while holding 2, reaches the output as it came.

I will not reuse the rebuild approach for this. A flat replacement tree would throw away the file's own structure and whatever the inner nodes carry. It would also edit nodes that are fine. Instead I want a new pass, CorrectPageCounts. It walks the tree the way the library does, with an explicit path stack, and compares each node's stated Count with the pages it finds below that node. Only a node whose count differs gets edited.

The walk has to follow the library's rules. A kid that is a page counts as a page, and so does a dictionary without Kids. A Kids value that is not an array holds no page. A kid that is an ancestor of its own node is skipped, which needs an on-path set. A node reached twice counts each time. The pass should look at the object as the output will hold it, not only as the source has it, because an earlier step may already have edited the catalog. So I will pull the edited-or-fetched logic out of RepairPageTree into Current and Resolved helpers, and have RepairPageTree use Current as well.

Some other changes have to go along with this. RepairPageTree's new tree number should come from a writer method, NewObjectNumber. It falls back to a free or missing number lower in the table when ReserveObjectNumber cannot append. The limit kMaxObjectNumber probably wants to follow the maximum object count a PDF may hold. The "millions" case needs an input whose trailer /Size is 8000001, so that poppler reads it at all. Writing a classic table that lists every number up to a huge last number is wasteful. The writer should therefore split the table into subsections and leave out long runs of free numbers that nothing refers to. How last_ relates to the input's /Size still needs a look.

One existing test takes inputPages from getNumPages. Its page tree counts a kid that is missing, so that number is the claimed count, not the real one. Once counts are corrected, the test should count the pages getPage actually returns.

The tests should be parameterised over lying trees with three leaf pages, objects 10, 11 and 12. Each page shows its own text. The cases are:
- a top count of 8000000, with /Size raised to match;
- a top count of 1;
- an inner node that claims 7 pages but holds 2;
- an inner node that lists its own parent as a kid. qpdf rejects this loop, so the test should expect the qpdf check to fail.

For each case, the test should check that:
- the output opens with the right page count;
- each listed node has the expected /Count;
- every page renders;
- pdftotext finds Leaf10 to Leaf12.

A second test should pin down that correct counts are left alone. Its nodes are compressed in an object stream and written with WriteXRefStream. Those nodes must still be compressed entries in the output, which shows they were not edited.